The diagnostics window that the app opens in the top-left corner has no window frame, and the window manager ignores it like every other overlay. It should get a normal frame that the window manager handles. Even so, it should stay click-through and float above other windows.

Today create_diagnostics_window fills in OverlayWindowOptions with a title, a small frame at 16/s points, and PointerInput::ClickThrough. Nothing else in the options says how the window is framed. By default the X11/GLFW backend sets GLFW_DECORATED to false and marks the window override-redirect, so the diagnostics window sits outside the window manager just like the island overlays. The options struct now has a decoration field that defaults to Undecorated. The backend reads it: a Decorated window gets the GLFW decoration hint and skips override-redirect, but keeps GLFW_FLOATING. So my part here is to set options.decoration to WindowDecoration::Decorated for this one window and leave the rest untouched.

I pass this as an option rather than changing the backend default, because the island and the other overlays must stay undecorated and placed by the program alone. One edge case is that once the window manager frames the window, it may move it away from the requested frame. That is acceptable for a diagnostics view. The include changes probably belong to related work on overlay windows and the tray. A test should check that the diagnostics options ask for Decorated and ClickThrough, and that the default options still come out Undecorated.